When a chart is printed or saved to a page, the traces look broken. Dense series come out as thin stripes with gaps between the columns, and the plain lines come out as hairlines far thinner than on screen. The page should look like the screen: dense series filled solid from column to column, and lines that scale with the page, so a printout is readable.

Today PaintSeries draws sparse data as a polyline. The pen is QPen(colour, dashed ? 1.5 : 0), and width 0 means a cosmetic hairline: always one device pixel, whatever the transform. Dense data is first reduced to a top and bottom per column. When it is not written straight into pixels, each column becomes a vertical line drawn with a width-0 pen. A dashed series takes a second pass for the pale columns. On a page the painter is scaled, so each column is one logical unit wide but its hairline is still one device pixel. That is where the gaps come from. I will make the solid pen width 1 so it scales with the page, and keep 1.5 for dashed lines.

For the columns, a wider pen would smear across neighbouring columns. Instead I fill a QRectF one unit wide from top to bottom + 1, which scales whole and meets its neighbours exactly. Since fillRect takes its colour on each call, one loop can choose pale or colour per column, and the two passes go away. The top <= bottom check stays. The old loop skipped pale columns entirely for a series that is not dashed. The new loop paints them pale, so I still need to confirm that paleColumn is false there. Many fillRect calls may cost more than one drawLines call, but this path is taken only when not writing pixels directly, and that direct path stays as it is. A test should render to a scaled device and check that adjacent columns leave no gap and that pale columns keep the pale colour.